The block upload engine keeps everything in one flat argument struct. Read-only facts about the file, the producer's private state (the open file, the running MD5, the block id list) and the state shared with uploader threads (slot queues, failure flag and detail, the turn semaphore, the completion flag) all sit side by side. Any step can lock the queue lock and change shared fields by hand. That makes it easy to miss the lock or the first-wins failure detail, or to leave the turn token held. I want the shared hand-over enforced in one place, with upload behaviour unchanged.

Today the producer's steps reach straight into the shared state. QueueBlock takes args.queueLock and pushes onto fullBlobQueue. HashBlock takes the same lock, calls SetFailedLocked and fills failureDetail only when it is empty. FinishProducing reads bAnyChunkUploadFailed and sets bUploadComplete under the lock. The turn is args.semaphore->wait() and release(1). Helpers such as TakeEmptySlot, ReturnEmptySlot and MarkUploadFailed come from SlotHandOver.h and take the whole args, so every caller sees every field. The setup code needs NO_THREAD_SAFETY_ANALYSIS to allocate slots and to build the stopped-upload message. That suggests the annotations do not fit the way the struct is shared.

The root issue is that one struct mixes three lifetimes and owners. I plan to split it. Description holds what never changes after setup: log, filePath, fileName, identity, stored, blockCapacity, blockTag, contentMd5 and blockUploadURL. Producer holds what only the producer thread touches: file, fileMd5 and blockIdList. Board is an object that owns the slots, the queues, the lock, the semaphore and the failure state, and exposes only operations. These are slot(i), slotCount(), WaitTurn/EndTurn, TakeEmptySlot, ReturnEmptySlot, QueueFullSlot, Fail, GiveUpSlot and FinishProducing. I could keep the free functions and add more annotations, but callers could still touch the guarded fields directly. Moving the fields behind the board's interface makes the lock an internal detail.

Behaviour has to stay exact at the edges. Fail must keep the first-wins rule for the detail, so the MD5 refusal still reads "MD5 digests are not available" only if nothing failed before. StopReading passes a file change, so Fail needs a second argument for the change, separate from the detail. This is probably what StoppedUploadMessage reads later. FinishProducing on the board must check the failure flag and set completion under one lock, as today. The producer then returns 1 on failure and otherwise waits for the pool. The kStopped path still keeps the token and ends the pool outside the lock. The kNoSlot path still gives the token back and yields. TakeEmptySlot now needs the log and file name passed in, because the board no longer sees the description.

The uploader side changes too. GiveUpBlock becomes a call to GiveUpSlot with the refusal detail. A small scope guard returns the turn token on every exit path, so an uploader can no longer keep it by returning early. In the setup code, AllocateSlots and SlotRelease go away, so the board probably owns the page buffers and their release. The gateway close before the block list commit then has to happen from the board or the setup code. I still need to confirm it happens once every uploader has stopped. The slot order also needs checking, because the old allocation pushed slots to the front so that slot 0 is taken first.

Every access in the producer file becomes args.description, args.producer or args.board, and the include switches from SlotHandOver.h to UploadBlobArgs.h. The header comment now points to SlotBoard.h for the hand-over. The semaphore wait and release calls become WaitTurn and EndTurn.

Tests should pin down a few things. The first failure detail wins over a later one. A file that shrinks or grows mid-upload still reports its change message. An MD5 refusal fails the upload with its detail. Resume skips stored blocks and still hashes them when digests are on. Token expiry tests should cover expiry counted at block positions as well as by request count, since retries and token refresh depend on the token being returned on every uploader path.